The tests for the "Weitere Verfahren" menu reach straight into the main window's members, its menus, actions, buttons, timer and dialog, and they call its click handlers directly as ordinary methods. The window's parts are being gathered so that they are no longer open members of the form, and these tests have to keep working against that. They should also drive the window the way a user does: trigger the menu action and press the button, not call the handler. All the checks on menu order, titles, fills, the own-values dialog, stepping back and automatic play must still hold as they do today.

Today the fixture of this test file uses the window object for everything. Waehlen waits for the active popup to be form.WeitereVerfahren and then sends keys into it. The menu-order test looks up form.QuickSort, form.WeitereVerfahren and form.Ablauf in the menu bar. The fill test resets the state by calling form.AufsteigendBubbleClick() and form.BitBtnWeiterClick(), and then reads form.SortierInfo and form.BitBtnWeiter. The own-values test takes *form.EigeneWerteDialog and calls form.BitBtnAbbruchClick() before reactivating the window. The playback test sets form.Automatik's interval and checks form.Automatisch and form.SchrittZurueck.

The window's widgets and actions are moving into a separate collection of parts instead of being public members of the form. So every one of these accesses has to go through the object the shared fixture now offers. The sibling test files for Ablauf, Üben and the Shell/Heap tree are being switched the same way, and all of them use teile. That means the member probably lives in FensterTest itself, next to form and demo, and I still need to check there how it is set up. The form stays as it is wherever it is the window as a whole. menuBar(), activateWindow(), the key clicks sent to &form and the check against QApplication::activeWindow() all keep using form.

The handler calls need more than a rename. I could try to keep the slots reachable, for example through a friend or public wrappers, but that just puts back the coupling the move is meant to remove. Going through the real objects, teile.AufsteigendBubble->trigger(), teile.BitBtnWeiter->click() and teile.BitBtnAbbruch->click(), also tests that each action or button is actually wired to its handler. Calling the slot skipped that wiring. This matches what the Üben tests do with absteigendBubble->trigger().

The catch is the enabled state. Calling a slot directly ignored it, but click() on a disabled button and trigger() on a disabled action do nothing. In the fill test, the step just after starting AufsteigendBubble needs Weiter to be enabled at that point. The loop that presses Weiter until demo.Fertig, and the one extra press that clears the window, need it too. The test already asserts that Weiter is enabled after the menu start, and it asserts the method reaches Fertig within the 500-press bound. So a silent no-op would most likely show up as a failed assertion, not as a false pass. The Abbruch click in the own-values test likewise assumes Abbruch is enabled once the dialog's values are started. The fill test checks that for its own starts, and I expect the same here, but it is worth watching. If Abbruch were disabled, the loop could go on to the next method with the old one still running.

The longer name pushes the popup wait in Waehlen past the line limit, so it gets wrapped. That is only formatting. The lambdas still capture by reference and compare against the same popup.

No assertion changes. The tests should still pin down the same things. The menu sits between QuickSort and Ablauf, titled "&Weitere Verfahren", with one submenu per further method. Each fill starts its method with the right bar heights and runs to a sorted end that clears SortierInfo and disables Weiter. The own-values dialog is titled for the chosen method and orders the heights by rank. Step back undoes exactly one step, and automatic play stops the timer when it finishes. If every one of these still passes after going through the parts and real clicks, the move has kept the behaviour intact.